The section comments in the `gen` class declaration point to numbered sections ("6.1", "6.2") that a reader cannot resolve from the header. They should say what each group of members is for and which source file holds it, so the header can be read on its own.

In the `gen` class, groups of member declarations are introduced by comments like "6.1: pages, days and geometry" and "6.2: the drawing kit". The numbers refer to some outline outside the code, probably a design document. A reader of the header has nothing to look them up in. The labels themselves are terse: "the drawing kit" does not say that it covers fonts, colours, fitted text, lines, buttons, links, day marks and the busy legend. I want each comment to describe its group and name the implementing file, which I understand to be gen.cc for pages and geometry and kit.cc for the kit. Those file names need checking against the project.

This is a comment-only edit, so behaviour does not change and no test applies. Any other numbered section comments in this header, or references to them elsewhere, probably need the same treatment so the style stays consistent. That is worth a search before I finish.